When a corpus output check fails, the test reports only that one CRC differs from the recorded one, labelled with the command ("load --map", "ce", "ce 1"). The text the program actually printed is thrown away. Nobody can tell whether a diagnostic changed, a path slipped through, or a crash happened without rerunning the tool by hand on the same level in a temp folder. I want a failing check to also show the normalised output it hashed, so the cause of a mismatch can be read straight from the test log.

Today `OutputCrc` runs the CLI and joins stdout, stderr and the exit status with `#` separators. It replaces the temp folder's path with `DIR`, and replaces the load time with `loaded in N milliseconds`. Then it returns only `Crc` of that string. The test compares three of these CRCs to the recorded values in `Expected`, and the only message on failure is a short command label. The normalised text exists inside the helper and then disappears. That is why a mismatch says nothing useful.

I'll have the helper return both the CRC and the normalised text, in a small struct with a comment saying what it holds, and rename the helper to `Printed`. I could compute the text in the test and hash it there, but keeping the normalisation and the hash together means the printed text is exactly what was hashed. Otherwise the message could show something that differs from what the CRC checked. The three `EXPECT_EQ` calls become a loop over a local table of args and expected CRC. That way the failure message, the command's first argument followed by " printed:" and the text, is written once and not three times. The label loses the extra arguments, so "ce" and "ce 1" both show as "ce". The printed text still tells them apart, since it shows what ran, and gtest reports the expected CRC anyway. The regex replacement now writes back into `text` before hashing, so the CRC value is unchanged and the recorded expectations stay valid.

The output can be long, for example a `--map` dump. It is only streamed when the check fails, so passing runs stay quiet. The render and BMP/PNG checks that follow are untouched. To confirm the change, I'd break one expected CRC on purpose and check that the log shows the DIR-normalised output, then put it back and check that the whole corpus still passes with the existing recorded values.